In the fixed-equivalence export form of the "Marcar" type, the "Marca a mostrar:" field accepts any text. A mark containing '[', ']' or '|' breaks the reader's line, because those characters frame each record the reader gets. The field should refuse them when typed.

Right now TFrmVarEquFija, in the Tipo::Marcar case, creates oMarca through addTexto with a label and sizes but sets no input restriction. Whatever the user types is later written into the reader's line. The reader frames each record with '[' and ']' and splits the fields at '|'. A mark that holds any of these cuts or shifts the line. The junta export probably blanks those characters when it writes its lines. For a user-entered mark it is better to stop them at entry, so the user sees that the character is not accepted instead of finding it silently changed.

I'm putting a QRegularExpressionValidator on oMarca. It takes any run of characters except '[', ']' and '|', with the empty string allowed, and it is parented to the field so it is freed with it. That needs the QRegularExpressionValidator include. The length limit from addTexto stays as it is. A test should check that typing those three characters into oMarca leaves them out while other characters pass. Text set through code skips the validator, so the writing side still needs a look.